The simulator test suite stops in its setup step whenever the library does not export every function in the test's list. That list includes FLISetTDI and FLIReadTemperature, which only one error-table row each uses, so every other check is lost with it. The function names are also written out twice, once for the struct members and once for resolving, and the two copies can drift apart. The test should need only the functions it really exercises, name each one once, and still check that failures come back as negative errno values.

Right now `Sdk` declares one function pointer per SDK entry point through `STARSCAM_SDK_FN`. `initTestCase` then repeats the same nineteen names through `STARSCAM_SDK_RESOLVE`, which resolves each symbol from the library and runs `QVERIFY` on it. Any one missing symbol fails `initTestCase`, and Qt Test then skips the rest of the suite. Among those names, `FLISetTDI` and `FLIReadTemperature` appear only in single rows of `failuresAreNegativeErrno_data`: a TDI rate of -1 and temperature channel 2. So the whole suite depends on two symbols the simulator probably has no reason to provide. The list is also duplicated, so adding or dropping a function means editing two places that must match.

I'll put the names in one X-macro, `STARSCAM_SDK_FUNCTIONS`, and expand it once to declare the members and once to resolve them. That removes the duplication at its source. I considered making resolution optional and skipping rows whose function is null. But that would hide a real missing export among the functions the test does rely on, and the suite would quietly shrink. It is cleaner to list only the seventeen functions the test calls and keep the hard `QVERIFY` for each. `FLISetTDI` and `FLIReadTemperature` leave the list, and their two error rows go with them, because the struct no longer has those members.

In the data function I'm replacing the `row` helper lambda with direct `QTest::newRow` calls. One subtlety matters here. The helper took `long status`, which quietly widened `-ENODEV` and the others from int to long. Streaming the values straight into the row would push an int into a column declared `long`, and Qt Test checks the type of each streamed value against the column. So each status has to be written as `-long(...)`. In the same way, each lambda must be wrapped in `SdkCall(...)` so the value stored has exactly the column's type and is not a closure type.

To keep each lambda on one line, the scratch storage becomes static locals in the data function: the handle `d`, the model `text` buffer, and the 16-element `row` buffer. Captureless lambdas can refer to them, and the buffers outlive the data function, which matters because the calls run later in `failuresAreNegativeErrno`. The lambda parameter for the device handle becomes `h` so it doesn't shadow the static `d`. The first row captures `camera` by value; `d` only receives the output of a failed open. I'll also note next to the `call` column that the handle passed in is the open device sim0, since that is implicit otherwise. I'm renaming "model of no device" to "no such device". That changes the row's tag, so anything that filters rows by the old name would need updating.

Edge cases: the static `d` keeps whatever a failed `FLIOpen` writes into it, but nothing reads it afterwards, so that leftover value is harmless. `FLIGetModel` on handle 12345 still passes `sizeof text`, which is still 32 because `text` is still an array and not a pointer. `FLIGrabRow` still asks for 16 pixels into a 16-element buffer.

The test should still pin down that an unknown name gives -ENODEV, a bogus handle gives -EBADF, frame type 4 and a null status pointer give -EINVAL, and grabbing a row before any exposure gives -ENODATA. Setup should fail loudly only if one of the functions the test uses is missing. If TDI and temperature error handling still matter, they probably belong in their own test that resolves those functions separately, and whether the simulator implements them at all still needs a look.